The main form's record grid needs to behave like a classic data-aware grid on large tables. Today the view's model is the full grid model, so the view holds every record as its own row, and its own scroll bar decides which rows appear. The grid should hold only the rows that fit on screen. Its vertical scroll bar should move the rows shown without changing the current record. Text being typed should stay with its record, and the next key should bring that record back into view. The form's tests must keep passing and keep checking what the user sees.

DbGrid is getting a window model between the table data and the view. The view will hold only the rows it can show, starting from some top record, and a separate rows scroll bar will replace the view's own. The main form tests still treat grid()->model() as the whole table. They read rowCount, index(row, col).data() and currentIndex().row() from it, and clickCell calls scrollTo on a full-table index before clicking. Once the view's model is the window, all of these break. rowCount becomes the number of rows the window shows, and index(16, 3) may not exist. A window row number is also no longer a table row number.

So the tests need to say which of two things they mean. Anything about the table's content (row counts, a cell's text after sorting, deleting or editing, the names in shownNames) should go through gridModel(), the full GridModel. Anything about what is on screen should use the grid's mapping. cellOf(row, column) gives the view index for a table row, and tableRow(index) turns the current index back into a table row. clickCell should first ask the grid to bring the record into view with showRow, which reports whether it could. Wrapping that in QVERIFY makes a failure show up in the helper and not as a click on an empty rect. Header titles stay on grid()->model(), because the window passes header data through. The QAbstractItemModelTester in startsWithEveryRecord then exercises the window, and that is worth keeping.

I could instead make model() keep returning the full model, or map indexes inside the tests by hand. The first would hide the window from the view-level checks. The second would copy grid logic into every test. The helpers on DbGrid keep the tests short and in the grid's own terms.

The down-arrow test over 40 records matters most. It already checks that moving down never resets the grid model, and that Ctrl+Down and Shift+Down past the last record stay on 39. Now it should also check that the window model never resets. Moving the window should come through as row inserts and removes, so an open editor and the current cell survive. At each step it should check that the current cell's visualRect lies wholly inside the viewport, so the rows really scroll along with the record. Its current row is compared through tableRow, since the window top moves.

Some spots need care. In ctrlDeleteAsksThenDeletes, currentIndex().row() is still compared to 1. With only four records the window probably starts at top 0, so window row and table row agree, but this is worth a second look. In currentCellShowsSelectedOnlyWithFocus the cell rect comes from cellOf. With five records everything fits, so it stays valid. missingDatabaseGivesOneMessage should check the full model's row count of zero, which is what the closed table means.

The window's own rules belong in the grid model tests and the DbGrid tests. Those cover clamping the top so a whole page stays visible, and the scroll bar leaving the record and any refused text alone. What this file should pin down is the form-level behaviour: content checks match the table, and the current record stays visible during keyboard movement without any reset.